The chilling-room mapping report's design-time SQL texts sit inside the data-set class as static line lists. They should live in their own home, separate from the data sets. The form must still capture the untouched design-time summary and classified texts when shown, so a rerun never inherits the previous room list.

Right now FormShow in TF_RMapeamentoCamaraResfriamentoV6 saves the original summary and classified SQL by calling R08DataSets::sqlResumo() and R08DataSets::sqlClassificado(). It stores the results in data_->sqlResumoOriginal and sqlClassificadoOriginal. The point is to take the design-time texts and not the queries' current ones, because a run edits the queries line by line. The SQL texts are moving out of R08DataSets into a separate R08Sql.h, and the static accessors on the class are going away. So this form has to include that header and call r08sql::resumo() and r08sql::classificado() in their place.

The saved originals must keep the same content and shape as before. The run's line-by-line edits probably still depend on them being lists of lines, and that needs checking against the new accessors' return type. Other callers of the removed static functions also need a look. A test should show the form, do a run that narrows the room list, show the form again, and confirm the originals match the design-time texts and not the edited ones.